The sign-in sheet and the forgot-password screen each carry their own private copy of the same form helpers: the inline field error label, the code that shows or hides it, and the rounded outlined text-field style. The copies are word-for-word duplicates, so any tweak to how field errors or inputs look has to be made twice, and the two forms can quietly drift apart. I want one shared definition that both forms use, with no visible change to either form's look or behaviour, so the sign-in and recovery flows stay consistent.

Right now the login sheet's anonymous namespace defines errorLabel, showError and fieldStyle. The forgot-password screen has its own errorLabel and showError, and its field() helper inlines the same QLineEdit stylesheet string. The error label is a hidden, word-wrapped, plain-text QLabel in the primary colour at 12px. showError sets the text to the optional's value or an empty string and makes the label visible only when there is an error. The field style is a 1px outlineVariant border with 12px radius, 12px horizontal padding and a 46px minimum height, plus a 2px primary border on focus.

ShellStyle already holds the shared pieces for these two forms: addPasswordVisibilityToggle, primaryButtonStyle, promptLinkRow and a link-style button. That makes it the natural place for these helpers too. A separate form-helpers unit would work, but it would split one concern across two places. I'll add errorLabel, showError and fieldStyle to the ShellStyle header and implementation, copying the bodies exactly. Inside ShellStyle they can call css, primary and outlineVariant without qualification. The header needs <optional> for showError's signature. I'm keeping the parameter as std::optional<QString> because both validators already produce that type, so no call site has to change its logic.

In the login sheet I delete the three local helpers and qualify the calls as ShellStyle::fieldStyle, ShellStyle::errorLabel and ShellStyle::showError in the constructor and in validate(). The anonymous namespace keeps brandMark. In the forgot-password screen I delete its errorLabel and showError and switch field() to ShellStyle::fieldStyle. Every errorLabel call in the constructor and every showError call in validateStep1 and validateStep2 has to be requalified; it's worth grepping for any I miss. After that I should check whether either file still needs <optional> or other includes only for those helpers, and confirm that no other file in the project defines a clashing errorLabel.

Behaviour should not change at all. Tests should check that each error label, found by object name (identifierError, passwordError, codeError, newPasswordError, confirmPasswordError), starts hidden and becomes visible with the expected text after failed validation. They should also check that the label hides again and its text is cleared once the input becomes valid. Finally, each line edit's stylesheet should match the shared fieldStyle output for the same widget context.